The screenshot tour captures the analysis, permissions and ready onboarding steps as bare steps, without their right-hand answer pages. That makes those shots misleading. They should show the whole guide window with the real pages plugged in, including the typing-preference and model-still-preparing variants.

This registrar builds the analysis, permissions and ready shots with the plain step and shot helpers. That path only sets the OnboardingStep and pokes at TourHost. For "permissions-typing" it flips prefersTyping in the store, and for "ready-preparing" it turns mock off and marks terminologySpeech as downloading. None of this wires up the answer pages, so the captures lack what a user actually sees. The answer tour already builds a full guide window through guideWindow with setAnswerPages, so I'd rather move these five shots there than duplicate that setup here. I'll delete them from this list and leave a comment saying where they now live.

For that to work, guideWindow needs an optional setup callback. It should default to an installed terminologySpeech model and mark local setup as reviewed. The answer-tour shots should be renamed into the "onboarding" group with the same names as the ones I'm dropping, so existing captures keep their identity. Pane also probably needs a setTyping helper, which I should check. "ready-preparing" has to clear the installed models, mark terminologySpeech as downloading and queue embedding.

A test should confirm that the shot names are still unique after the move and that each of the five renders with its page.